The atomic-file tests define their own helper for capping how large a file this process may write, so that a write fails part-way as it would on a full disk. Other tests need the same simulated-full-disk behaviour. Today each would have to copy that rlimit and signal handling. The helper should live in one place in the shared test support code, so every test that needs a failing write uses the same, correct setup and teardown.

Right now `FileSizeLimit` sits in the anonymous namespace of the atomic-file test. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIG_IGN` for `SIGXFSZ` and remembers the old handler. It then lowers only the soft limit, `rlim_cur`, to the byte count it is given. With that, a write past the limit returns an error and the process is not killed. The destructor puts back both the old limit and the old handler. Because it is private to this file, any other test that wants a partial write has to copy it. Copies would drift, and a copy that forgets to restore the handler or the limit would quietly break later tests in the same binary.

I'll move the class unchanged into a shared header under tests/support, next to TempFolder, in a `qvtest` namespace. That header takes the `<sys/resource.h>` and `<csignal>` includes, so this test drops them. The test in `AWriteThatFailsPartWayKeepsTheOldFileWhole` then uses `qvtest::FileSizeLimit limit(4096)` and its behaviour stays the same. The new header still needs a look at how test support files are built. If everything in it is inline, it probably needs no new source file or build entry. I'll leave any other callers for later changes. What this test must keep pinning down is that the 100000-byte write fails under the 4096-byte cap and that the target file still holds its original 100 bytes.